The summary printed at the end of a capture does not always tell the truth. When the capture writes only still images, the summary still gives a written length (frames divided by fps) and a speed as "x real time". That means nothing for stills: twenty stills of a two-minute show are no multiple of real time. For a short video clip the speed can also print as 0.0 at one decimal place. The stills summary should give only the frame count, the show length, the megabytes and the time taken. The video summary should keep its speed, and a small speed should still show its significant digits.

Right now progress_finish takes written, show_frames, show_seconds, fps and bytes as separate arguments. It always prints one line: written seconds (written / fps), megabytes, elapsed time and the speed as a %.1f multiple of real time. It cannot tell whether the capture was a video or stills, so it has no way to drop the length and speed for stills. The caller in main has that knowledge through media_writes_video(). Adding a sixth positional argument would make the call even harder to read. Instead I'll bundle the values into a CaptureSummary struct with a video flag. The caller then fills it with designated initializers, so each value is named at the call site. fps defaults to 1, so a default-constructed summary never divides by zero.

When video is false, the function prints a line that ends after "in %.1f s" and says "written as stills". There is no seconds-written field and no speed. When video is true, the line keeps its old shape, but the speed uses a variable precision, %.*f. I'll keep one decimal at real time and above. Below that I'll show two significant figures, 1 - floor(log10(speed)) decimals, so 0.49 and 0.031 print as themselves. A speed of zero or less (elapsed is 0) falls back to one decimal, so log10 never sees a non-positive value. That needs <cmath>. The header comment must change to say that stills have no length and no speed.

For tests, the existing PNG capture check has to change. It should parse the stills line with %n and assert that nothing follows but a newline, and that "real time" appears nowhere. It should also check the show length against expected_frames and that the megabytes are positive. The speed bound check then moves to a video test. There, ten seconds are written, and the printed speed must fall within what a tenth-rounded elapsed time allows.